When macro expansion refuses something, such as an overlong line or an assignment whose name or value is too long or that finds the symbol table full, the expansion code pops up an error box itself. The dispatcher never learns that the line failed, so these failures are missing from its error count. Tests and benchmarks also have to supply a fake host just to expand text. Expansion should report its refusals to the caller. The command side should show each one as an error box and count it once, as it does for other errors.

Right now `Preprocess`, `Assign` and `ParseValues` all take a `Host&`. When a store fails, `Assign` calls a local `refuse` helper. That helper converts the UTF-8 message to Shift-JIS and calls `ShowRefusalBox` with the error caption. Expansion refuses an overlong line the same way. So the macro layer decides on its own to interrupt the user. Whoever called it gets back only a `false`, an empty optional or `kError`, with no idea why. Because of this the dispatcher's `errorsReported` never moves for these failures, even though a box appeared.

I want expansion to stay pure and just say what it refused. It will take a small collection of message texts that it appends to, and it will do nothing else. In `Assign` the three store failures, `NameTooLong`, `ValueTooLong` and `TableFull`, push `msg::kNameTooLong`, `msg::kValueTooLong` and `msg::kSymbolMemoryFull`. The overlong-line case pushes its "行が長すぎます…" text. The messages stay as UTF-8 constants, and the Shift-JIS conversion and the caption move to whoever shows them. With that, `refuse` is no longer needed and the macro code no longer needs the host at all. I could keep the `Host&` and also return a status. But that would still leave the box inside the macro layer, and the dispatcher would still be unable to count it or decide how to present it.

The cases that are silent today have to stay silent. An assignment to a bare "&", or one whose value is only blanks, returns false and records nothing, as does an `EmptyValue` store. A refused assignment inside a line still leaves the rest of the line ("SET" in the test) and leaves the table's used size unchanged. A 299-character line, whether typed or expanded, still passes. A line that only becomes too long once it is expanded, through a variable or through a function result such as `POW(10 290)`, is still refused. Callers that reuse one collection across several calls need to clear it between calls.

On the command side, each caller that used `app.host` needs a way to expand and then report. I'll add a small helper in a command-level header. `ExpandLine(app, text)` will replace the `Preprocess` calls in echo, input prompts and bare assignment lines. `ParseAnswerValues(app, …)` will replace the `ParseValues` call in jumps. The helper shows each collected refusal as an "Error" box and bumps the error count. The dispatcher's own path for lines that name no command needs the same treatment. Every other caller of `Preprocess`, `Assign` and `ParseValues` across the project still needs a look, including the benchmarks, which can simply pass a collection.

If one line somehow produces several refusals, I think the count should probably go up once per line rather than once per message, which matches "counted once". I still need to check that against how `errorsReported` is used elsewhere.

For tests, the macro tests can now drop the scripted host. They should assert that exactly one refusal was recorded with the expected text. They should also assert that an accepted 299-character line, and the silent `Assign` failures, record none. The `ParseValues` test for a 300-character text should check the message text instead of a box caption. One dispatcher test should pin down the end-to-end behaviour: typing `POW(10 290)` shows exactly one box with the overlong-line message and the "Error" caption, and `errorsReported` rises by exactly one.